In the multi-line output box with wrapping on, a user edit such as a paste can leave the caret off screen. Scintilla scrolls as though unwrapped lines take one row each. After any user edit that changes the text, the caret should be in view, and typing the next letter should not make the view jump.

Today OnUpdated watches for SC_UPDATE_CONTENT. When the change did not come from the program and wrapping is on, it queues ScrollToCaret on a zero-delay timer. To tell user edits from program edits, SetText and Prepend set m_programChange, and OnUpdated clears it with std::exchange. That flag is fragile. It assumes exactly one content update follows each program change. The deferred scroll also runs only after the component has already drawn a view with the caret off screen, and the next keystroke then moves it. A paste of many long lines that wrap shows this clearly.

I would rather wrap the user's own entry points in an Edit helper. It notes SCI_GETLENGTH, runs the action, and scrolls to the caret right away if the length changed and wrapping is on. Those entry points are keyPressEvent, in both of its branches, and the context-menu commands. SetText and Prepend then need nothing, so the flag, its settings and the utility include can go. An edit that replaces text with text of the same length will not trigger the scroll, which is probably acceptable. Edits that come in other ways, such as drag and drop or a middle-click paste, still need a look. The end-to-end test should paste 30 wrapping lines at ctrl+End, then type one letter, and check that the output box barely changes between the two shots.